Several test fixtures each carry their own private copy of the same helpers. One puts a scripted slave on a pty that the station opens as COM(n+1). Another records the Ethernet status text. Others add a test meter to a table. The copies are drifting apart, and every new suite has to paste them again. The tests should share single versions, and each test should still behave as it does now.

In this polling test fixture, SlaveOnCom builds a ScriptedSlave for the given addresses, starts its pty and links it as COM(comIndex + 1) in CurrentDir(). PollingControlTest has a near-identical member that uses dir.Path() instead. The only real difference between the two is the directory, so the shared version should be a free function that takes the directory as its first argument. Call sites then become SlaveOnCom(CurrentDir(), 0, {1}) here and SlaveOnCom(dir.Path(), ...) in the other suite. I would rather do that than give both fixtures a common base class. The two suites already derive from different bases (StationDirTest versus ::testing::Test), and a free function avoids tying them together.

The new header that PollingControlTest includes, tests/comm/CommTestSupport.h, probably also holds the recording sink. That sink now has to be read per panel, as Last(kEthernetStatusPanel), instead of filtering at write time. This file still needs something that declares the free SlaveOnCom, so I'll check that its includes reach it. AddTestMeter likewise moves into MeterTableHelpers for the overview and recording suites. Behaviour must not change, so I rely on the existing tests: ClosingTheWindowWaitsForEveryThread and DestroyingTheWindowStopsPollingFirst should still pass, against slaves on COM1 and COM2 and against a slave on COM1 plus a TCP slave respectively.